The source formatting has drifted from the project's formatter style. Some forward declarations in namespaces sit on one line. Trailing comments are set three spaces after the code instead of two. Some wrapped lines break differently from the formatter's output. Running the formatter would produce noisy diffs, so the code should be brought in line with it. Behaviour must not change.

This header for the alarm-episode tracker forward-declares Outbox::Queue as a one-line namespace. Its trailing comments on Touched::changes and m_active are three spaces from the code, and the m_touchedAt comment is aligned to the m_active one at that spacing. The formatter wants two spaces before a trailing comment, aligns runs of consecutive trailing comments, and expands the namespace block onto separate lines. Any edit to this file would currently drag in those unrelated whitespace changes. So I am reformatting the whole tree in one go, including the graph columns header, the datasheet model, the screenshot tool and the alarm "now" page. That is better than fixing files piecemeal by hand.

Nothing semantic moves. The declarations, member order, types and comment text all stay as they are. The check is that the project builds exactly as before and that running the formatter again leaves these files untouched. No behavioural test applies.